Writes made with plain SQL by other programs, including ones with a NULL or repeated listing id, leave notes in the search index's pending table. The catalogue should still pick up each real pending listing once, ignore the NULL ones, and clear every note afterwards.

The search index is moving to schema version 2. The folding now runs in SQL through search_text and search_key, which registerSearchFunctions gives only the driver's connection, with SQLITE_DIRECTONLY. This keeps the file writable by programs that lack those functions. Any pending note those programs' writes leave through the triggers can probably now carry a NULL rp_id or repeat a listing. So sqlPendingListings reads only DISTINCT rp_id values that are NOT NULL, and a NULL note never reaches the per-listing index statements.

The test PlainSqlWritesNeedNothingThisProgramRegisters inserts with OR FAIL, OR ROLLBACK with a NULL id, and OR REPLACE with a text id 'x'. Its check should ask the question the catalogue asks, the distinct non-NULL ids, and still expect exactly 9 and x. The raw rows no longer fit. The test still checks that searching for "a" finds no files. The final count(*) check, with no filter, shows that clearing removes every note, NULL ones included.